The hostile-pages batch test still wraps its one run in a loop over a list holding the single value "3", with a per-iteration trace and an output folder named after the job count. The loop reads as if several job counts were tried when only one is. Three pages at once is the only batch case wanted here, because the window's run below already covers one at a time. The test should read as one straight run with three jobs, checking exactly what it checks today, so readers are not misled about its coverage.

Today BatchThreePagesAtOnce builds its row list and then loops over an array with the single entry "3". Inside the loop it opens a SCOPED_TRACE naming the job count and builds the output folder as the temporary dir plus "/out" plus the job string. It runs the batch with that value passed through QLatin1String as the --jobs argument, together with a four-second timeout, a JSONL report beside the folder and no retries. Then it checks, in order: the report has no consent object on any line, the process did not crash, every row ends in an acceptable way, the navigations that bring no page fail at the load stage, the normal rows came out, and nothing is left running.

The shape is a leftover. A loop over one value, with a trace for telling iterations apart, suggests the test sweeps job counts. The comment just above it already says one-at-a-time is covered by the window's run over the same engine, so a second value is not coming. I want to drop the loop and keep the body as it is. I considered adding "1" back to the list so the loop means something, but that would repeat a long run the window test already covers. It would also double a batch that is given a 400000 bound.

With the loop gone, the job count becomes a plain QStringLiteral("3") in the argument list. The SCOPED_TRACE goes too: with one run there is nothing to tell apart, and failure messages still carry the row, the line or the full output as before. The folder becomes simply "/out" under the temporary dir, and the report becomes "/out.jsonl" next to it. Nothing else in the test names the folder by its old suffix. Both ExpectNormalRowsAndNothingLeft and the report open take the variable, so the rename carries through. The long EXPECT_TRUE on the load-stage pattern can now fit its stream onto one line at the shallower indent.

The edge cases are about not changing meaning while moving code out one level. ASSERT_TRUE on opening the report still returns from the test body. Inside the loop it also left the whole test, so early exit behaves the same. The order of checks stays the same. The report scan still runs before the crash check, and WaitUntilNothingLeft with its 10000 bound still comes last, after the folder check. The hostile-row regex, the load-stage pattern built from the escaped server URL and the five paths are all kept character for character.

This sits alongside a wider tidy in the browser host and the engine tests. Aliveness checks there go through BrowserGone, and the count of lost screenshots is carried as a parameter of TakeScreenshot instead of a member. The engine test's case table is trimmed as well. This test does not depend on any of those names. It talks to the batch process only through its arguments and output, so nothing in it needs to follow them. Removing the EventSource exclusion in the network tracking may affect how hostile pages settle. Whether a hostile page here opens a stream is something I still need to check against the server's pages.

What the test should pin down after this is unchanged. A three-job batch with no retries must not crash. It must let no forged consent reach any row in the report. Each hostile row must end as ok or as a failure naming its stage, and each plain row must end as ok. The five no-page navigations must fail at load, and the normal rows must be written with nothing left running. The only things that should differ are the folder and report names on disk.